The simulated second-family board is missing things the board library expects at probe time. It has no platform flash with a property block, so "Model", "SysClk Crystal Freq" and "PCB Revision" cannot be read. It also reports no firmware version from the acquisition window. A machine file that names a second-family model does not set the matching PCI subsystem id. It also cannot be checked against the known CoaXPress and Camera Link models. We want the board to carry this identity, with machine-file keys to override each value, so driver and library tests can run against a realistic board.

Today Family2Board has windows of plain storage, and Read simply copies bytes out of storage_ under lock_. Nothing sits behind the board-level window. Register 0x4 reads whatever was written there, which is zero at power-up. The config parser fills subsystemId only from an explicit "subsystem" key, so the model name plays no part for family 2. The board library reads the flash property block and the version register to decide what it is talking to, which is why it sees nothing useful.

I'll give the board a Family2Flash member, declared in flash_family2.h. The constructor loads the property block from the model, with `sysclk` and `pcb_revision` falling back to 125000000 and 1. `properties = none` skips the block. Read sends 4-byte accesses inside the board-level window to the flash when the flash claims the offset, and it does this before taking lock_, since the flash probably handles its own locking. The version register at 0x4 returns firmware_. Its default depends on whether the subsystem id is the Camera Link one (0xD301), giving 0xA1700 there and 0xB0107 otherwise, and `firmware` overrides it. SetFirmwareVersion lets a test simulate a reflash.

For the model mapping I'll add Family2SubsystemId, which returns 0 for an unknown name. FinishBoard rejects an unknown model unless "subsystem" is given, and an explicit subsystem still wins because it is parsed afterwards. `firmware` and `pcb_revision` join the known keys. I'll also add Family2HardwareId and Family2InstancePath so tests can build the same enumeration strings the bus reports. Tests should cover the default and overridden property text, `properties = none`, the version default for each kind plus its override, the unknown-model error, and the exact id and path formats, for example boardIndex modulo 100 in the suffix.